The calendar API tests build their whole environment inside their own test class. That includes a scratch cache directory, a private settings directory set through the settings environment variable and restored afterwards, file-reading and truncating helpers, a directory snapshot, a "missing" marker and a seeded account-id builder. The contact side is gaining its own API object, and its tests need exactly the same environment. Today that would mean copying all of it. The common test setup should be shared by both API families' tests, so each suite keeps only what is specific to its family.

Right now CalendarApiTest derives straight from ::testing::Test and does everything itself. SetUp calls InitBrontelDLL, remembers any existing value of BRONTEL_REGISTRY_DIR and points that variable at m_settingsDir. TearDown either restores the old value or unsets the variable. The class also provides Path, FileBytes, Exists, CorruptFile (which asserts the file exists and is longer than n before truncating it) and Snapshot, which maps every file name in m_dir to its bytes. At file scope there are kMissing and a Gid(seed) helper that fills the UID128 bytes with seed plus index. None of this is specific to calendars.

The need comes from the contact side. BrontelAPI now gets CreateCategoryApi next to CreateCalendarApi. The family description gains both shadow files and a passGID hook, and the holders move to shared read and write helpers. Those holders will certainly need tests that look at the same files in the same kind of temporary directory. So I'll move the generic parts into a shared support header, with a fixture base in the testing namespace that owns m_dir, m_settingsDir and the environment save and restore, together with the file helpers, kMissing and Gid. CalendarApiTest then derives from that base. I could instead copy the fixture into the new contact test file, or pull in a whole generic helper library, but a small base class fits how the support folder already works: calendar_fixture, faulty_file_system and temp_dir are all headers like this.

Some things stay in the calendar file. MakeApi uses kRevision and CreateCalendarApi. ReadCacheFile and WriteCacheFile depend on CalendarApi::kCacheFile and CacheBytes. The settings accessor and the desktop sync helpers stay too. kRevision remains a local constant, and kMissing and Gid come in through using-declarations, so the existing test bodies compile without edits. The base members have to be protected, not private, because the derived class and the test bodies touch m_dir, Path and FileBytes directly. The using-declarations for ReadFileOrMissing, TempDir and WriteFileBytes probably still matter in places. WriteFileBytes is definitely still used by WriteCacheFile, and I'll check the others as I go.

The edge cases are mostly about keeping behaviour the same. The environment variable must still be put back exactly when a test fails partway through. That means restoring it in TearDown, not in a destructor that might run in a different order. The previous-value optional must still tell "unset" apart from "set to empty". CorruptFile's assertions must stay inside a void function so ASSERT keeps working. Snapshot should still iterate only the cache directory and not the settings directory. If CalendarApiTest ever overrides SetUp later, it has to call the base SetUp.

For verification I'll rely mainly on the existing calendar suite. It should pass unchanged, since every helper it uses keeps its name and meaning. Once the contact API test exists, it should derive from the same base. One early test there should confirm that the settings variable points at the private directory during the test. Another should confirm that the variable's previous state is back afterwards. The kMissing marker and Gid's byte pattern should be pinned as well, because both suites' expectations depend on them.